The benchmark tests for the data manager report how long an add before the crowded days of the large plan takes, but not what the overlap repair left behind. When a repair stops at its limit, some entries have been carried on to later days and overlaps still remain. The benchmark output should show that: how many entries were moved, over how many days, and how many entries still overlap on each day. The benchmarks should also time editing the first entry of a crowded day in the generated plans, at both sizes, so that the cost of an edit is tracked and not only the cost of an add.

Today the benchmark for an add before the crowded days prints the time, the overlap walk steps and the number of overflow copies. It does not say whether the repair finished. The data manager now exposes TakeUnrepairedOverlaps, which returns what the repairs left at their limit since the last call and then forgets it. It has a moved count, a firstDay and lastDay, and a list of days, each with a date and an overlapping count. The benchmark should print that record so the reader can see where the repair stopped.

I want a small helper in the anonymous namespace, PrintOverlapsLeft. When IsEmpty is true it prints "no overlaps left". Otherwise it prints the moved count, the span as lastDay minus firstDay plus one, and for each remaining day its overlapping count and its offset from firstDay, counted from one. The dates are doubles, so I format them with %.0f. Calling TakeUnrepairedOverlaps right after the timed work is enough, because the call also clears the record.

Next is the edit benchmark. The generator can already build a crowded day through PlanSize::fullDays. I take both PlanSize::Tenth() and the default size, set planEntries to zero, and fill 2 March 2026 with tasks times ten entries. I open the generated bytes and read that day's entries. I assert the count first, so a generator change cannot silently skew the timing. Then I change the first entry's description and time UpdatePlanEntry with MillisecondsOf. The edited entry is the first of a fully overlapping day, so the repair runs over the whole day and carries entries on to later days. That is the expensive path I want to measure. Along with the time I report the walk step delta from OverlapWalkSteps and the unrepaired summary.

These are benchmarks, not correctness tests, so the only assertion is the entry count. Correctness of the repair limit belongs in the overlap and plan-entry tests, which check the actual stored days. Here the output just has to make a stopped repair visible next to its timing.